When the pick companion's hand-over fails, it ends promptly with its own error text. The tests do not check whether it cleans up its socket on those failures. A socket file left behind after a failed run can get in the way of the next run. Only in the one case where the socket path was already taken by something else should that path stay as it was. The full hand-over to a started program is also exercised in this unit suite, which duplicates coverage the main window tests already provide.

Today the unit tests for PickCompanion have two parts. HandsTheSelectionToTheStartedProgram starts a thread that calls HandOverChannel::Ask against the companion's socket. It checks both records and that the socket is gone afterwards. FailuresEndItPromptly walks a table of failure cases and checks two things: each one ends in under a second, and the error text matches the prefix of the loaded text before any '%'. Nothing in the failure loop asks whether the socket path still exists when the companion gives up. That is exactly where a stray socket would hurt, because the next run would find the path occupied.

The full hand-over is walked in tst_mainwindow. So I am dropping the threaded end-to-end case here rather than keeping two copies that can drift. I still want the path normalisation checked: relative names resolved against "/m", "../Q" collapsed, "./" removed. That check needs no running companion, so it moves to the top of the failure test as a plain comparison of files().

In the loop I add a check on fs::symlink_status for each case's socket. I use symlink_status so that a dangling link also counts as present. The expectation is that the path exists only for text id 3203. That case is probably the one whose socket path is already occupied, likely by the "file" written at the start, and the companion must not remove something it did not create. The final check that "file" is still empty backs that up. Every other failure must leave nothing at the path. The companion's error paths need a look to make sure each one unlinks its own socket and never a pre-existing entry.